Two repaint-truth tests compare the incremental repaint with a full repaint while the screen is still animating. They run right after a submenu closes, and right after a drag label comes to rest. At that moment the pointer may still be over a control or menu item, the OS screen's fading trail is still fading, and hover rings are mid-animation. Stray differences can then make the tests fail. The comparisons should happen only once the panel is at rest, so a failure means a real ghost.

Today ASubmenuLeavesNoGhost closes the submenu, ticks once, and goes straight to checking PopupMenuBounds and the repaint comparison. ADragLabelReleasedUnderTheValueBoxRests steps until the label's side is -1 and then calls compareWithFullRepaint. Neither test waits for transient visuals to finish. The trail and hover rings are time-based, and the pointer may still be hovering something. So the incremental frame and the reference full repaint can disagree for reasons that have nothing to do with the ghost the tests are looking for. I want one shared helper that brings the scene to a quiet state, so both tests use the same definition of "at rest".

The helper moves the pointer to an empty spot on the panel background (470,150 is meant to hit no control and no menu item). It then does one long Tick(3.0) so the fades run out, followed by two plain ticks so the settled state gets painted. One edge case: in the drag-label test the mouse may still be held down. Moving it then would turn into a drag and change the state under test, so I skip the move when IsMouseButtonDown is true and only tick. In the submenu test I call the helper after the close and the extra tick, before the bounds assertions, so those assertions still check what they did before.